When a rename batch cannot write its journal, the user only sees a generic error with no location. When the batch finishes but its journal cannot be marked as ended, the failure is ignored without a word. That leaves a stale record that will be asked about again on the next start. Users need to be told where the journal is and why it failed in both cases. An undo batch's journal should also record what it undoes.

Today runPlan sets a WriteJournal failure that carries only the FsError. It also throws away the result of setState with a cast to void, so an unclosed journal is invisible to the caller. The interface has no field for a journal path on RenameFailure and no way to report a closing failure on RenameOutcome. I will add a defaulted journalPath to RenameFailure so that existing aggregate initializations keep compiling. I will add an optional pair of path and FsError to RenameOutcome, because a failure to close happens after the renames ran. Reusing the failure slot would wrongly suggest that the batch did not happen, and it may already hold a refused step. BatchOptions also gets an undoes string, passed through to BatchJournal, so that an undo batch can name the journal it takes back.

The runner fills the path from the journal store's location() on a create failure and from pathOf on a setState failure. The report text then needs a line for each case. Tests should cover three things:
- a store whose create fails gives WriteJournal with a non-empty path and renames nothing;
- a store whose setState fails still renames, leaves failure unset and sets journalNotClosed;
- undoes reaches the encoded journal.